Two things go wrong in the progress display. If a download has no known total size, yt-dlp reports no percentage, which arrives as 0. The window then shows a static empty bar with "0 %" instead of the moving indeterminate bar. Separately, if a validation error appears while setup is running, the setup's next status message is still coloured as an error. Every worker status should read as work in progress, and the bar should keep moving until a real percentage is known.

Right now onProgress sets progress to -1 only when lParam is 1. Otherwise it stores wParam/10, so a 0 from a size-less download turns the gliding bar into a fixed 0 % fill. To fix this I keep the indeterminate state while progress is negative and the incoming percent is 0. A positive percent takes over, and once a percentage is known a later 0 is stored as a real 0. The lParam == 1 signal for a new file resets to -1 again, so the next file starts indeterminate. I considered treating every 0 as unknown, but that would make the bar jump back to gliding once a known download really reports 0.

onStatus only cleared statusId and set statusDetail. It left statusKind as whatever an earlier validation error had set, so "Please paste a YouTube link first." leaves the next setup status red. I'll route it through setStatus with statusBusy. The cancel guard and the no-job guard stay as they are.

Tests should cover two things. First, an error followed by a worker status gives statusBusy with the worker's text. Second, a sequence of steps: 0 stays at -1, 5 gives 0.5, a later 0 gives 0, lParam 1 gives -1, a following 0 stays at -1, and 1000 gives 100. A render test should also check that the gliding bar shows with no percentage text.